The ledger account "update" command spells out its own copies of several options that the account "create" command also has: the decimals, description, holding limit and issuance limit settings. The two copies can drift apart in help text, aliases, short names and argument requirements, so the same flag can behave differently depending on the subcommand. I want both commands to take these options from a single definition. `account update` should keep its flags, aliases, argument requirements and help order, so users notice no change and future edits apply to both commands at once.

Today `command_line(Tag<UpdateLedgerAccountArgs>)` builds the "account" command, aliased "la", by passing every argument inline to `.args(...)`. These are the ID positional, `--freeze`, `--code` with its aliases, `--decimals`, `--description`, `--holding-limit`, `--issuance-limit`, `--display-code`, `--min-commits` and `--commit-thresholds`. The middle group of decimals, description, holding limit and issuance limit probably duplicates what the create command in `create/ledger_accounts.h` declares. I plan to take that group from a helper in that header, `instrument_and_limit_options<A>()`, which returns the options as a tuple parameterised on the args struct. I still need to confirm that the helper carries the same short names ('d', 'l'), the same aliases (`--desc`, `--limit`, `--hl`, `--il`) and the same `requires_arg` links as the inline versions here.

A `.args(...)` call takes a flat parameter pack, so mixing a shared tuple with command-specific options needs some splicing. The bank commands already do this inside `with_bank_options`, which applies `std::apply` to a `std::tuple_cat` of the parts. I could copy that idiom into this function as well. Instead I'll lift it into a general `with_args(command, parts...)` next to `HasCommandLine` in the command-line header, and have `with_bank_options` call it too. The splicing then lives in one place. `with_bank_options` can also take its lead part as any type rather than a `std::tuple<Lead...>`, because `with_args` catches a non-tuple at `tuple_cat`. Its usage comment changes to match.

Help order matters to users, so I keep the parts in the old sequence. First comes a tuple of ID, `--freeze` and `--code`, then the shared group, then a tuple of `--display-code`, `--min-commits` and `--commit-thresholds`. `--code` stays local with its currency and symbol aliases and its requirement on `--decimals`. The wrapped help texts must read the same after rewrapping. The after-long-help sentence about settings being sent one at a time without atomicity must also stay word for word.

There is one edge case to check. In the old code `--description` requires both `--code` and `--decimals`, and `--decimals` requires `--code`. If the create command treats the code differently, for example by making it positional or mandatory, the shared helper might not express these links the same way. Then `account update --decimals 2` without `--code` would stop failing. I'll check the helper's requirements against the removed ones before relying on it. I also need to make sure `create/ledger_accounts.h` can be included here without a cycle.

Tests should pin down the observable surface of `account update`. That means the full help output in order, each alias and short name resolving to the right field, the rejection of `--decimals` without `--code` and of `--description` without both, and repeated `--commit-thresholds` values. A check that the bank commands' help order is unchanged after `with_bank_options` moves onto `with_args` would guard the other caller.